The programs the installer starts with its rights get a bare environment: ComSpec, PATH, PATHEXT, the Windows and system folders, TEMP/TMP and little else. Variables the system normally gives every process, such as ProgramFiles, ProgramData, PROCESSOR_ARCHITECTURE, NUMBER_OF_PROCESSORS and COMPUTERNAME, are missing, so the database server's setup and similar programs may misbehave. They should get the machine's own environment with our fixed values on top, and still nothing from the signed-in user. The temporary files (zj.exe, the driver copy, the script, the archive) should also stop going into the user-chosen install folder and go into a fresh folder under Windows\Temp that only administrators may change and whose name nobody can predict.

Today ChildEnvironment builds its block only from the ChildPlaces it is handed: ComSpec, NoDefaultCurrentDirectoryInExePath, PATH, PATHEXT, SystemDrive, SystemRoot, windir, TEMP and TMP, sorted by name. Passing through this process's own environment is not an option, because that is exactly where a user's windir, PATH or temp folder would leak in. What I want is the environment Windows gives a process of the system itself, and platform::MachineEnvironment provides that through CreateEnvironmentBlock without a token.

So ChildEnvironment becomes a merge. I take the machine's entries, drop any whose name matches one of ours, add ours, and sort the whole block upper-cased, the way Windows orders an environment block. The name comparison has to ignore case, since the machine block may say "Path" where we say "PATH", and we must not end up with both. MachineEnvironment already leaves out "=" names and texts the ANSI code page cannot hold. When it returns "", I log that and fall back to our variables alone, so a program still starts.

For the temporary files, I am adding a helper that makes "<windowsFolder>\Temp\<prefix>-<32 hex digits>". The digits come from 16 bytes of platform::RandomBytes, and the folder is created through MakeAdminOnlyFolder. If a name is already taken, the helper tries a fresh one a few times instead of stopping or using the existing folder. The optional noteFirst callback receives each name before the folder is created, so the journal can record it even if the process dies right after. If noteFirst returns false, the helper stops. On failure it returns "" and leaves the reason as the last error code. The installer then points TemporaryPath at holds.programTemp, runs zj.exe with that folder as its current directory, keeps a never-freed copy for a wizard closed meanwhile, and deletes each file through its held handle rather than by name.

Tests should pin down several things. The merged block must be in the right order, our values must win, and no user-only variable may appear. The folder name must have the right shape, a taken name must be skipped, the folder's access list must match the admin-only folder's, and a false from noteFirst must stop creation.